Several source files, including the one holding WalkUp, are still wrapped for a narrower line width than the project's formatter now uses. That breaks a clean formatter run and leaves noise in later changes. Reflow them to match the formatter, with no change in behaviour.

Right now the WalkUp signature breaks after First and puts Second and Match on the continuation line. That break suits the old, narrower column limit. With the wider limit, First and Second both fit on the opening line, so only Match moves down, still aligned under the opening parenthesis. The body is untouched: the depth loop bounded by kDeepestFilePath and the CompareLevel call stay as they are. The explanatory comment above the function stays too.

I want the layout to be exactly what the formatter produces, not a hand-picked wrap. Otherwise the next run churns the line again. The same reflow applies across the other files: the fake file and fake console methods, FileOpenByName's declaration and definition, OpenInside, OpenFileNodes, and the fake file system helpers. Among those helpers, one has a lambda that collapses to one line and another has a nested ternary whose alignment shifts. No test checks behaviour here, because nothing changes. The existing tests should pass unchanged, and a formatter check over these files should report nothing.